MakeGlyph, the per-backend call that renders one extra character's glyph, returns a bool plus an advance out-parameter. Every backend always returns true, so GlyphOf carries a rollback branch that can never run. The interface should say what actually happens: each call appends runs and yields an advance.

This FreeType backend opens the face and picks the largest pixel size that fits the cell. When the font lacks the character, it swaps in the CJK face if that face has it. It then writes AddGlyph's result into the advance out-parameter and returns true unconditionally. The Qt backend and the glyphs.js backend do the same. So GlyphOf's branch that resizes ink.runs back and zeroes the advance is dead, and the header comment "false when it has none to draw" describes nothing real. A character neither face has is still drawn as the font's missing glyph.

I'll make MakeGlyph return the advance as an int and drop the bool and the out-parameter. This has to happen in all three backends, the declaration and its comment, and GlyphOf, which records the run count before the call and builds the Glyph from the returned advance and the new run count. In the glyphs.js backend, TakeRuns's returned pointer is never used, so it can return void. A test should check that a character outside the first 256 gets a Glyph whose first..end span covers exactly the newly appended runs, with the advance the backend returned.